Tdm frees its verification object and its client-registry object by hand with delete. If a path forgets to clear, or frees twice, those objects leak or dangle. The module should own them so they are freed exactly once when it is destroyed. The TCadCli pointer that other code reads must keep working as before.

Today Tdm holds cVCad as a raw TVerificacoesCadastro pointer. It is created lazily in clVerificacoesCadastro and deleted in the destructor. Cadcli is a bare TCadCli created in DataModuleCreate, handed to setCurrentCadCli, and deleted in the destructor. The ownership lives only in those manual delete calls. I'll make cVCad a std::unique_ptr and include <memory> in the header. Cadcli itself probably gets read by other code as a plain pointer, so I don't want to change its type. Instead I'll add an owning FDonoCadcli and keep Cadcli as an observer set from FDonoCadcli.get().

The destructor order has to stay the same. cVCad is reset after DataModuleDestroy, then PCASP_OBJ. The current-CadCli registration is cleared while Cadcli is still valid, then FDonoCadcli is reset and Cadcli is nulled. The lazy creation of cVCad has to switch from new to make_unique and return .get(). A test should destroy a Tdm after DataModuleCreate and check that currentCadCli() is null and nothing is freed twice.